The main window's view class has grown to hold everything about the camera page as well as the window chrome: the rooms bar, the tile grid, paging, the chosen tile, full screen and the tile-to-client mapping. That makes it hard to read and change, and it keeps camera-only state alive on pages that have no cameras. The camera page should be its own object, reachable from the window only while that page shows. The window keeps the chrome, the keyboard handling and the grid size. Grid and keyboard behaviour must stay exactly as it is, and the existing tests must keep passing.

Today MainWindowUI answers every grid question itself. The keyboard tests call ui->roomTiles(), ui->fullscreenTile(), ui->clientOf(tile), ui->chooseTile(tile), ui->currentPage(), ui->navigateBar() and ui->shownItems(). The grid tests also use tiles(), onRoomChosen and slotQFrameDeviceListWheelEvent. All of this sits beside the title bar, the page switching and the confirm handler. The header pulls in the tile widget, the fullscreen controller, the grid pager, room choice and a QHash of tile clients, and it keeps members such as leftBarWidth_ and shownItems_ even while another page shows.

I am moving that state into a camera page object that the window creates when the camera page shows. The window exposes it through cameraPage(), which is null on the other pages. Only a few things stay on the window. The first is gridDim(): the grid size has to survive leaving and re-entering the camera page, so the window keeps its own gridDim_ and forwards to the page when one exists. setGridMode stays there for the same reason and is documented as kept for the next camera page but not stored. keyboard(), viewModeWidget(), onCameraAdded and onCameraRemoved also stay. kLeftBarMaxWidth becomes an alias of the page's constant, so existing users still compile.

I could keep forwarding methods on MainWindowUI for every old accessor. That would leave these tests untouched, but the wide interface would stay, and every forwarder would need a null check against a page that may not exist. Pointing the callers at the page directly makes that lifetime explicit, and it keeps the window's header free of grid types. chooseTile becomes the page's choose, because choosing is a page concern. The keyboard's chosenTile() stays on GridKeyboard, and the keyboard now includes camera_page.h instead of view_mode_widget.h. Its shortcut table probably also moves into GridKeyboard::keys(), which needs a separate look.

The null page is the edge case that matters. TheKeysActOnTheGridAsSoonAsTheCameraPageShows reads ui->cameraPage()->roomTiles() only after the camera page is up. If the page were built lazily after the first key, that line would dereference null. So the test has to go on asserting that keys act as soon as the page shows, and the page has to exist by then. TextFieldsAndOtherPagesKeepTheirKeys reads the current page from the fixture's window, which is on the camera page. The other half of that test builds a bare window and must not touch the page at all. The camera-removed case in ATileThatStaysOnThePageKeepsRecordingAndDecoding looks up the client through the page and then calls the window's onCameraRemoved. The page therefore has to keep its tile-to-client mapping valid until the window has handled the removal.

In these test files I only reroute each accessor through cameraPage(), with chooseTile becoming choose, and leave every expectation as it is. That includes the grid dimension, the page index, the stored kPageMode, the view mode widget's index, the navigate bar's page number, the chosen and fullscreen indices, and focus staying inside the chosen tile. The fixture helpers tile, indexOf, fullscreen, playing and asksPin change the same way. The grid fixture's placeholders, shownDids and wheel helpers get the same treatment.

What the tests should pin down is that the split changes no behaviour. Keys in the grid, paging, full screen, held keys, zoom-mode grabs, PIN entry and the focus frame at the grid's edges must all work as before through the new owner. A recording, decoding tile must survive a relayout or a camera refresh. The grid size must read the same through the window whether or not the page exists.